The testing-support JSON header fails to compile when built with clang against libstdc++. The object-members field of JsonValue cannot be declared while JsonValue is still incomplete. The test helpers need to build on that toolchain, and members should keep their written order.

At present JsonValue holds its object members as a std::vector of std::pair<std::string, JsonValue>, which is declared inside JsonValue's own definition. Under clang with libstdc++, naming that pair while JsonValue is still incomplete triggers a check on whether the pair can be default-constructed, and that check cannot be done on an incomplete type, so the header fails to compile. The items vector of plain JsonValue does not have this problem. The vector itself tolerates an incomplete element type; the pair is the trouble.

I'll replace the pair with a small named struct, forward-declared before JsonValue and defined right after it, holding a name and a value. Named fields also read better than first and second. The <utility> include is then no longer needed. I'll note why it isn't a pair so no one reverts it, and that members stay in written order. Every use of first and second in the parser, in operator[], and in tests needs to switch to name and value; that still needs a sweep. A test should parse an object and check the members' order and lookup through operator[], including a missing name yielding null.